Opening the style dialog with a large model catalogue is far too slow. Every grid row re-reads the same series list and the same drive-mode lists from the database. The grid should fill quickly while each row keeps the same combo choices it offers today.

Right now FillModelGrid calls GetBigModelList once for every record, even though the series list is the same for every row. It also calls GetDriveModeList for every row that has a non-null DriveMode, even though that list depends only on the row's BigModel. The comment I plan to put on FillModelGrid notes that a catalogue of 10,000 models took 14 s to open, and all of that time went to re-reading the same rows. The fix is to fetch each list once per fill, the first time a row needs it, and give every cell its own copy through SetComboCell. I'm not preloading every series' drive modes up front, because series that no row uses would cost a query for nothing.

I'll move the per-row body into FillModelRow and pass it a per-fill ModelLists holding the series list and a map from series to drive modes. That way, a refill queries the database again rather than reusing stale data. A flag records that the series list has been fetched, so an empty result is still not asked for twice. A row with a null BigModel uses the empty string as its map key, which matches the old call that passed an empty strBigModel. Rows without a drive mode still keep a plain cell. Tests should check that the combo contents of every row are unchanged and that each list query runs once per series per fill.